The sources aren't laid out consistently with the project's clang-format style. Some statements run past the column limit, such as long for headers, one-line test assertions and initializer lists. Elsewhere, code is split across lines that the style would keep on one, like short loops, case labels and one-line functions. The mismatch makes reviews noisy and would fail any format check. I'd like the tree, including the level-dialog tests, to come out exactly as the formatter produces it, with no change in behaviour.

In the level-dialog test file, several lines break the configured style. The for header that walks the QTextLayout lines in expectWholePhrases is too long. So is the EXPECT_EQ on Label5's caption in the hard-level test. The list of option/label pairs packs several pairs per line where the formatter wants one pair per line. The pointer-to-member declaration in EveryOptionStoresItsStep is written QRadioButton* Form2::*, but the formatter spaces it as QRadioButton * Form2::*. That spacing looks odd. Keeping our spelling would mean either a config change or a clang-format off marker for one line, so I'll accept the tool's output.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits drift from what the tool produces, and then the next person who formats gets unrelated churn. So other files change in the same pass. Overlong calls and loops get wrapped. Short single-statement for loops, case labels with a single return or break, and one-line functions like isReadOnly get joined. A grid of Place initializers gets realigned.

One edge case needs care. In the rank-record tests, literals like "\xEF\xBB\xBF" followed by "77" are deliberately kept as separate adjacent literals. If they were merged, the hex escape would swallow the following digit. The formatter splits them onto separate lines but keeps them separate, and adjacent-literal concatenation yields the same bytes. I'll check that each one still ends exactly where it did. The same applies to the Japanese string literals: only the surrounding whitespace may change, never the text inside quotes.

Because the point is zero semantic change, there is no new behaviour for a test to pin down. What I need to confirm is that everything still builds and the existing tests, including the Japanese line-break and indicator-alignment checks, pass unchanged. Running the formatter in check mode afterwards should then report nothing, and a second formatting pass should be a no-op.